Label layout breaks on fonts whose metrics are very large. A font loaded from outside can carry any line height, advance or offset. Today, when the line height times the line count, or the sum of advances across a line, goes past the range of int, the content size and letter positions wrap round to wrong or negative values. Floats too big to convert to int give undefined results. Such labels should still report sizes and positions of the right sign and magnitude. A line height that is not finite should lay out nothing at all, not produce garbage.

The layout code in createStringSprites keeps the pen in plain ints. totalHeight is computed as static_cast<int>(lineHeight * lines). nextX and nextY are ints, and the box height and centring are cast straight from float to int. A line height of 2e9 across two lines, or 70,000 advances of 32767 pixels, overflows int. Converting a float like 1e12 or infinity to int is undefined. The only guard today is !(lineHeight > 0.0f), which lets infinity through.

I want to widen the pen to 64 bits and route every float that reaches it through one conversion. That conversion maps NaN to 0, clamps to a bound, and truncates toward zero, so whole-pixel behaviour stays the same. I choose 2^52 as the bound. It is far beyond any text, yet sums of a few pens and ints stay exact in 64 bits, and dividing by the content scale stays finite in float. Simply switching to float everywhere would lose the whole-pixel stepping the layout relies on. Checked casts alone would still need a policy for values out of range, so clamping is simpler. The intermediate arithmetic moves to double. I add an isfinite check on lineHeight so an infinite height returns early. The line count is clamped at zero before it multiplies. The rest of the function, where advances, kernings and offsets add into nextX and nextY, probably needs the same treatment and still needs a look.

The test should pin four things. A 2e9 line height over two lines gives a height of 4e9, with the third letter at y of 2e9. A 70,000-letter line at 32767 per advance gives the exact width, with the last letter at 69999 times 32767. Offsets of ±1e12 move the letter far out without wrapping, while the content size stays 10 by 20. An infinite line height gives a size of zero.